The test file for the two-lane stages is out of step with the project's formatting rules. Its include order and one wrapped call in the per-lane equivalence test read differently from what the formatter produces. It should match the formatter's output so format checks pass and diffs stay clean.

In this test file, "Lanes.h" is sorted among the stage headers (after BAX_LC.h, before OverSampler.h). The formatter's configuration probably treats it as the file's main header, since the test is about lanes, so it has to move to the top. The baxPair.Process call that builds the Lanes2 result is wrapped after its second argument and aligned under the open paren. With the project's column limit, the formatter instead breaks after the equals sign and keeps all three MakeLanes arguments on one line. The other files touched with this one show the same settings, such as short free functions no longer kept on one line and comment alignment. So I run the formatter rather than hand-edit.

Nothing about behaviour changes. The reordered include only matters if "Lanes.h" depends on something the stage headers used to pull in first. Putting it first actually checks that it is self-contained, so it should still build. No new test is needed. The existing SameBits per-lane assertions must still pass unchanged.